The recovery code does not match the project's formatting style. A stray blank line sits before the CRC table comment. Some lines run past the column limit. Some wrapped conditions and calls break where the formatter would not: they could fit on fewer lines or are split unevenly. Running the formatter over these files today yields a diff, and that noise hides real changes in review. The wanted outcome is formatter-clean recovery sources and tests with no change in behaviour.

This is purely a formatting pass. In the packet parser, the main-packet validation in `Take` wraps its condition so that the `(body.size() - 12) / 16` bound ends up on the second line. The formatter fills the first line up to the limit and moves only `count > kMaxInputSlices` down. The loop that pushes `ReadDigest(b + 12 + 16 * i)` into `main.fileIds` runs past the limit, so its body goes on its own line. In `Scan`, the call to `Take(type, setId, packet.substr(kHeaderSize), found + kHeaderSize, source, packets)` fits on one continuation line and should not spill `packets` onto another. The doubled blank line after `ReadDigest` collapses to one.

I will not touch any logic. The checks stay in the same order: slice size nonzero and a multiple of 4, count nonzero, count within the body and within `kMaxInputSlices`, then the MD5 against `setId`. The same reflow applies to the sibling files, which are the writer, the repair and planning code, and the tests. It covers long lambdas, `static_cast` expressions and ternaries. In the tests, the `engine/join.h` include moves into sorted order. There is nothing new to test. The existing recovery tests, such as ReaderKeepsOnlyGoodPackets and SolveRebuildsWhatTheDefinitionEncodes, should pass unchanged. A second formatter run should produce no further edits.